The program can already synchronise plans with a CalDAV calendar from inside the clock, but nothing can be done about the sync from a terminal. Users want to set up the sync account by giving the server address and user name on the command line, with `--allow-http` to accept a plain-http address. They also want to run one sync with `--sync-now` and exit. Like `--export-plans` and `--import-plans`, these should work without starting the clock or needing a display. This matters for headless machines and for scripts, such as scheduled syncs.

Today main reads the command line early and checks a local helper, isPlanCommand, which accepts only the ExportPlans and ImportPlans outcomes. For those it starts a bare QCoreApplication and runs runPlanCommand. That function sets the organisation and application names, builds a const QSettingsStore, reads the time from a SystemTimeSource and hands everything to PlanCommands::run. The same check is repeated after QApplication has removed its own options. CommandLine is gaining SyncAccount and SyncNow outcomes and an isCommand() that covers all four headless outcomes. The main file therefore has to route the two sync outcomes somewhere; as it stands they would fall through to the GUI path or to finish().

I will drop isPlanCommand and use line.isCommand() in both places, so the list of headless outcomes lives in one spot. I will rename runPlanCommand to runCommand and branch inside it. The sync needs stored credentials, so it gets a KeychainSecretStore named after the application. That store probably talks to the session bus, so the comment saying no session bus is needed has to be corrected. The settings object stops being const, because setting up an account writes the address and user into it. SyncCommands::run takes the line, the program folder, the settings and the secrets. It needs no clock, so the SystemTimeSource is built only on the plan path after the sync branch.

Both call sites in main need the change. The early one is reached when the line parses cleanly. The late one handles a sync option mixed with Qt options such as -platform. The parsing errors, such as `--allow-http` without `--sync-account` or `--sync-account` together with `--sync-now`, come out as Error outcomes and still go through finish(). Tests should pin down that each sync outcome reaches SyncCommands and that isCommand is true for exactly the four outcomes. They should also check the parsing errors, including a missing user name.